Several test and soak sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are out of line with each other, short one-statement functions are spread over several lines, brace initializers are wrapped inconsistently, and using-declarations are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the configured style so that formatting them is a no-op. Test behaviour, expected strings and fault parameters must stay exactly as they are.

This window test file, built on SimulatedWindow, holds several spots the formatter would rewrite. The QVERIFY2 in the unread-settings test runs past the column limit on one line. The trailing comment on initial_load_delay_ms in initTestCase is not lined up with the comment on reboot.first_check just below it. cleanupTestCase holds only sw.reset() yet takes three lines. The "mismatch" row in the checksum table packs its name and its Fault initializer onto one line instead of breaking after the name. Even dropReads gets a small spacing change inside its Fault aggregate, which is presumably how the formatter lays out that initializer. None of this changes what the code does. It only means the file is not in formatter-clean shape.

The fix is to apply the project's formatter configuration, probably clang-format, instead of hand-editing a few lines. Hand edits would likely drift from what the tool produces and leave the same churn for the next person. So I accept the tool's output even where it looks odd, such as the padded spacing in dropReads and the collapsed one-line cleanupTestCase. The neighbouring sources need the same pass. In the fault-mode tests the using-declarations need sorting, and the long Row initializers in the FaultModes table go to one field per line. The gtest instantiation values are re-indented. The soak's fault initializers and a ternary are wrapped, and its trailing comments realigned.

The edge case I must watch is that string literals, fault fields and their order stay untouched. Otherwise a supposedly cosmetic pass could quietly change what a test checks. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files a second time should produce no further changes.